When the custom EQ slot folder holds files under the wrong names, loading can fail to create an empty slot even though every file there could be put in its right place. An example is a file named for slot 0 that really belongs to slot 1, while the file named for slot 1 belongs to slot 2. Today only one step of such a mix-up is sorted out, so the missing slot is logged as "taken" and left out. Loading should move every misnamed slot file to its own name, without overwriting anything, and then create the missing slot.

In `loadSlots` each JSON file in the folder is matched to the slot index it declares, and the newest file per index is kept in `chosen`. Then every index with no file gets a fresh file named by its slot number. If that name already exists, the code looks for the chosen slot whose file has that name and renames the file to its owner's own name. It only does so when that own name is free. If the own name is held too, nothing moves, the target stays taken, and the code logs "slot %1 not created: %2 is taken" and skips the slot. So a chain of two or more misnamed files blocks creation, although a free name waits at the end of the chain.

The fix is to follow the chain. Start at the wanted name, find which chosen slot holds it, move on to that slot's own name, and repeat until the name is free. Then rename from the far end back toward the start. Each file then moves onto a name that has just been freed, so nothing is ever overwritten. I could instead make the single-step code loop over all missing slots again and again until nothing changes. That is harder to reason about, and it still depends on the order of renames. Walking the chain once and unwinding it backwards makes the no-overwrite rule plain.

This deserves its own member, `freeSlotFileName`, taking the dir, the name and `chosen` by reference, since it updates the paths of the files it moves. That means the per-slot record can no longer live in the anonymous namespace. It moves into the class as `ChosenFile`, so the header needs `QDateTime` and a forward declaration of `QDir`. I'm also turning `slotFileName` into a static member. Then `writePendingSlot` can use it instead of building "slot%1.json" by hand, and both paths agree on the naming.

The walk has to stop in a few cases. If an existing name is held by no chosen slot, for example a rejected file or an older copy, nothing can be moved and the call fails. A cycle can't really arise, since each slot has at most one chosen path and the missing slot owns none. I still guard against revisiting an owner and cap the chain at `CustomEq::SlotCount` so the loop is clearly bounded. If the last name checked still exists, that is a failure too. If a rename fails halfway, I return false. The renames already done are still consistent, because each moved file sits at its own name and `chosen` has been updated to match. The result is whether the wanted name is now free, and the caller keeps the existing "is taken" log on failure.

Each rename is logged with the same "holds slot %2, renamed to %3" message as before, so the log shows every step. Missing slots are still handled in index order. A chain unwound for one slot may also sort out names that later slots would have hit.

Tests should pin down several cases. A two-step chain, slot0.json holding index 1 and slot1.json holding index 2 with no slot2.json, ends with every file at its own name and slot 0 created. A three-step chain behaves the same. When a name is held by a file that isn't a chosen slot, nothing is renamed and the slot isn't created. No file's contents are ever lost along the way.